The error messages raised when a settings or high-score file cannot be read or written are fixed English strings, such as "Unable to read %1: %2" and "Unable to write to %1: %2". The rest of the interface is being made translatable, so a player using another language would still see these failures in English. They should go through the translation system in the same context as the other file-related messages. The file name and the system's error text stay as they are substituted today.

In this file, WriteError builds an EInOutError from a QStringLiteral holding "Unable to write to %1: %2". ReadWith throws with "Unable to read %1: %2" in three places: when the open fails with an error other than ENOENT or ENOTDIR, when fstat fails or the handle is not a regular file (EISDIR for a directory, EINVAL otherwise), and when a read fails with anything but EINTR. Because literals are never looked up in a translation catalogue, lupdate cannot extract them and the user never sees a localized text.

This is a free-function file with no QObject or Q_DECLARE_TR_FUNCTIONS class, so tr() is unavailable. I'll call QCoreApplication::translate with the context "Files", which needs the QCoreApplication include. The folder-creation message is going into the same "Files" context, so translators find all file errors together. That context name has to be spelled the same in every call. The source strings stay unchanged, so untranslated English output is identical. The arguments keep going through .arg(fileName, ErrorText(...)) after translation, so a translator may reorder %1 and %2. The errno value passed as the second EInOutError argument is unaffected. The ENOENT/ENOTDIR early return, the EINTR retry and the close-before-throw ordering stay as they are.

A test should check that, with no translator installed, each failure path still produces exactly the same English text with the file name and error text filled in, and the same error code. It would be worth also checking that a translator loaded for the "Files" context replaces the message. The .ts files need regenerating so these strings appear for translation.